With a MERA softswitch, each alias is registered as "user|password". Today that combined string is the endpoint's alias everywhere. Calls therefore announce the password-bearing form in SETUP's sourceAddress, in CONNECT's connectedAddress and in the default display name, and the console log has to trim it by hand. Calls should announce the plain user name, and only gatekeeper (RAS) messages should carry the "user|password" form.

Right now H323EndPoint keeps aliases as a plain vector of strings. SetAliases in MyEndPoint builds "user|gkPassword" when useMera is set and stores that string as the alias. So GetLocalUserName, GetAliasNames and GetDefaultDisplayName all return the password form, and every consumer sees it. Trimming at each consumer, as the console log does now, doesn't scale and is easy to miss. Keeping two parallel vectors risks them drifting apart when SetLocalUserName or AddAliasName runs. I'd rather store each alias as a pair: the name calls announce and an optional gatekeeper form. SetLocalUserName and AddAliasName take that form as a defaulted second argument, so existing callers keep compiling. GetAliasNames returns the names only. A new GetGatekeeperAliasNames returns each alias's form, falling back to its name when the form is empty.

Duplicate detection in AddAliasName compares names only, so a second form for an existing name is rejected. The quillmarketAlias path adds "h323:"+first without a form, and the constructor's OS-user alias gets none either. With this in place the console log can print GetLocalUserName directly. The RAS code that fills terminal aliases probably calls GetAliasNames today and still needs a look, to move it to the gatekeeper variant. Tests should pin three things. GetAliasNames must return plain names while the gatekeeper list returns forms, with the name used where the form is empty. An empty name must still change nothing. A duplicate name with a different form must return false.